The media filter tests use two test source filters that overlap. One is a frame source that takes byte vectors and lets a test announce a format change on a stream. The other is a buffer source that takes QByteArrays. On top of that, many tests hand-write a render callback on the recording sink just to copy each sample's bytes out. The AVI tests should move onto the single buffer-based source and read recorded frames straight from the sink. Test code then looks the same everywhere, and the frame source can eventually be removed.

Today this AVI test file builds its graphs in two different ways. videoFrames attaches an onRender lambda to the sink that copies each sample's data and actualLength into a local vector of QByteArray. It then returns that vector once the graph completes. Two tests, TakesANewFormatOnlyOnAStreamsFirstSample and WritesChunksInTimeOrderWhateverTheThreadsDo, build a FrameSource from streams of Bytes. The first also calls announce(0, c.at, c.change) so that a new media type arrives with a particular sample.

The buffer source is becoming the one test source. Its per-stream description is now a Stream with type, buffers and frame duration, and it can also take a list of streams. A stream can carry typeChanges keyed by sample index, which covers what announce did. The recording sink probably keeps the bytes of every sample it renders. This file can therefore stop copying in videoFrames and just return sink->samples() after Stop. It also no longer needs the frame source header, only the buffer source one.

For the format-change test I build a named Stream for video with five 100-byte QByteArrays of value 7 at 400000. I set video.typeChanges[c.at] = c.change and pass it to the single-stream constructor. I could keep a stream-list constructor with a separate announce call, but keeping the change on the stream keeps the setup in one place. The multi-stream test becomes a vector of two Streams with the same sizes and durations as before: video kFrames long, and audio kFrames / 2 chunks of 60 bytes at 800000. One thing still needs a look: whether announce's first argument (stream 0) and typeChanges apply the change to the same sample, either just before it or on it. The AVI mux test depends on that index lining up with c.at.

Other test files follow the same pattern: DV muxer, DV splitter and the decoder tests. The expected values stay the same throughout, so the existing assertions act as the check. The format test should still accept a new type only on a stream's first sample, and interleaving should stay in time order.